Several of our benchmark programs each define their own copy of the same helpers: one reads this thread's CPU time through clock_gettime, and one takes the median of a vector of samples. The copies have already drifted in names and units, since one benchmark works in microseconds and the others in milliseconds. The benchmarks should measure and summarise timings the same way, with one definition to maintain, and their printed output should not change.

This font-drawing benchmark has its own anonymous namespace holding cpuMs, which reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds, and median, which sorts a copy of the vector, returns the middle element and gives 0 for an empty vector. It times drawing text in a font not yet used against drawing it in a font already in use, records wall and CPU milliseconds for both, and prints the medians. The lernplan benchmark carries another cpuMs, and the speech benchmark carries a cpuMicroseconds and another median. I am moving both helpers into a shared timing header, common/Timing.h, in a bench namespace.

The shared version keeps the thread-CPU clock in milliseconds, bench::threadCpuMs, because most callers already use that unit. The speech benchmark scales it by 1e3 at its own call site, so I do not need a second microsecond variant. Here the swap is mechanical. Every cpuMs() call becomes bench::threadCpuMs(), and median becomes bench::median. The shared median has to keep the current behaviour: it takes its argument by value, returns the upper middle element for even sizes, and returns 0 when empty. Otherwise the printed numbers change. I also have to check that the header brings in what it needs itself, such as <ctime> and <algorithm>, instead of relying on include order.

The <ctime> include in this file may no longer be needed, but it does no harm, so I am leaving it. A small test should pin bench::median on odd, even and empty input. It should also check that bench::threadCpuMs never decreases across a busy loop. After that, each benchmark should build and print in the same format as before.